Opening a card's web page passes whatever address the card holds to the browser, even when its scheme is javascript:, data: or file:. Only http or https addresses, in any letter case, should be opened; any other address should be declined with a status message instead.

Today LoadWebPage turns the card's address into the one to open with WebAddressToOpen. It then navigates to it and may fill the login, whatever the scheme is. A card whose address starts with "javascript:", "data:" or "file:" would make the browser run, show or read something that is not the card's site. I want a predicate next to WebAddressToOpen, declared in its header. LoadWebPage calls it on the address it is about to open and returns a not-a-web-address status before any navigation or fill. I check the result of WebAddressToOpen rather than the raw card address, because that result is what the browser actually gets.

The predicate finds the first colon and returns false if there is none. It lowercases the scheme by hand, ASCII only, so the check does not depend on locale. It accepts only "http" or "https" followed by "://". Taking substr(colon, 3) copes with strings that end just after the colon. Tests should cover "HTTPS://x" (accepted), "http:x", "httpx://x", "javascript:…", an empty string and an address with no colon (all refused). They should also check that LoadWebPage returns the refusal status without navigating. The refusal status text probably still needs a look.